The "title ▾" buttons on the video download screen, for the definition picker and the source picker, place their drop-down arrow with hand-tuned edge-inset numbers. When the title text or font changes, the arrow can sit over the title or drift away from it. The arrow should always sit just right of the title, whatever the title's length.

Right now, in viewSetup, btn_definition_ gets a title inset of {0, -16, 0, 10} and an image inset of {0, 38, 0, 0}. Those numbers fit one title width at one font size. btnSourceEdgeInsets measures the title's intrinsic width and sets the image inset to 2 × titleWidth + 4. It relies on the button centring title and image as a group and moving each by half its inset. That is fragile. It has to be re-run whenever the title changes, and it depends on a layout detail of Button. Other screens repeat the same trick with different constants: 40, 35, and w − 12.

Button is gaining a setImageAfterTitle mode. It lays the image a fixed gap after the title, centres the pair in the content, ignores the title and image insets, and follows later title and image changes. So I replace both inset setups here with that one call. I keep the null check on btn_source_. I also keep showDefinitionName and the btnSourceEdgeInsets hook, since callers probably still invoke them. A test should check that the arrow's minX is at or past the title's maxX plus a small gap, and that it stays inside the bounds for both short and long titles.